The sidebar link-status tests start the application on a simulated platform and then sit in a real event loop, waiting for the link's poll to find the device. The poll runs on wall-clock time with a 100 ms period. That makes the tests depend on timing: they are slower than they need to be, and on a loaded machine they can run into their timeouts. Test time should be under the test's control. Each test should decide when a poll period passes, and the waits should only guard against a run that has gone wrong.

Today LinkStatusTest builds the UsbCustomHid with options.autoConnectPeriod set to 100 ms. Each test then relies on QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit, waiting for the status text to become "Подключено · USB HID". That covers the first connection, the reconnect after backend->platform().replug(), and the compact tooltip. Whether the label flips in time depends on real timers firing in the event loop. That is the source of the timing dependence: the poll's progress is whatever the wall clock allows.

The link options can take a clock instead. I'll give the fixture a linkClock, a shared clock::ManualClock, and pass it as options.clock in place of the period override. The app-start tests, which also move onto a manual clock, do the same. UsbLinkFixture instead overrides clock::uiClockProvider and sets no options.clock, so this suite should follow the app-start pattern. Shrinking the period further would still depend on real time, which is why I'm not doing that. The real default period stays, and tests advance by kAutoConnectPeriod.

The change needs an explicit advance at each place a test expects a poll tick. That means before the first connected check, again right after replug(), and before the compact-form tooltip check. The checks made before any advance still hold. These are the initial "Подключение к аудиоплатформе" accessible name and the red dot colour, so they now pin down that nothing connects until time moves. After the unplug, the "Нет подключения" tooltip comes from the disconnect itself and not from a tick, so I probably don't need an advance there. That still needs checking against how the link reports removal.

The link's workers remain real threads, so the result of a tick still arrives asynchronously. For that reason the QTRY waits stay, but now only as limits for a broken run. I'll update the fixture comment so it says the poll runs on a manual clock rather than every 100 ms.